Auto exposure misjudges brightness when the metering region reaches past the edges of the frame, or lies entirely outside it. It divides by the full region's area even though only the on-frame pixels count. It should measure only the part inside the frame. A region that sees nothing should report the darkest value instead of a bogus or undefined number.

Today AutoExposureBrightness passes the caller's region straight to SumBayerPositions. It then divides the largest per-position sum by region.Width() times region.Height(). Once SumBayerPositions reads only the part of the region inside the frame, that denominator becomes wrong for an overhanging region: the sum covers fewer pixels than the area claims, so the scene looks darker than it is. For a region beside the frame or inverted, the clipped area is zero, and the division becomes 0/0 or a meaningless value.

I will clip the region here with the same ClipToFrame helper and use the clipped rectangle for both the sum and the area, so the two always agree. When the clipped area is 0.0 I return 1.0, the same floor the function already uses for dark scenes. Nothing seen is treated as fully dark, which probably makes exposure rise rather than stall. White balance needs the same clip and guard. A test should pin down that a region beside a 16×16 frame yields exactly 1.0.